When a server starts a multi-line reply and never sends its last line, the client keeps reading and storing lines for ever. Its wait never ends and its memory keeps growing. Such a reply should instead fail as a protocol error once it passes a fixed size, and the session should end.

Today `ReadContinuation` calls `ReadLn` until `FtpReply::IsLastLine` holds. Each line is bounded, but nothing bounds how many lines come. A greeting of endless "220-" lines therefore holds `Connect` indefinitely. A timeout won't catch it either, because bytes keep arriving. I will total the sizes of the first line and each following one. Once the total exceeds the limit (strictly greater, so exactly the limit still passes), the session breaks off. I split `BreakOff` into a variant that takes a message, so the same path ends the session through `QuitWithoutWaiting` and raises `EProtocolError` with "The server sent a reply longer than 1048576 bytes". A row of "120" announcements in `ReadGreeting` gets a similar bound.

The test floods the greeting with about 1000-byte continuation lines until it passes 1 << 20 bytes, and never sends the final line. It pins the exact message and checks that `Connected()` is false afterwards. The flood has to cross the bound as the client counts it. `ReadLn` probably keeps the line ending, but that still needs a look.